The live refresh controller reports ticks, incoming notices and TCP status through public std::function callback members. Only one listener can attach to each, and anyone can overwrite or clear them. The main window is being split into pieces that report what happened through Qt signals. The live controller should announce its events the same way so live mode can connect to them like the other parts do.

Right now TKXMLiveRefresh holds three public std::function members: OnTick, OnNotice and OnStatus. TimerTick, HandleNextNotice and SetStatus each check whether their callback is set before calling it. The destructor sets OnStatus to nullptr so that Close reports nothing to status panels that may already be gone. Live mode assigns lambdas to these members. That works, but it differs from how the other pieces of the window report their events, and it allows only one receiver per event. I'll turn them into signals: Ticked, NoticeArrived and StatusChanged. The emits replace the null checks, because an unconnected signal does nothing.

The destructor case is the subtle one. I'll disconnect StatusChanged from every receiver before Close, which keeps the old guard. Live mode will then connect to the signals, and the header comment needs new wording. The class probably already has Q_OBJECT, since it is a QObject with slots for sockets, but that needs a look. A test should show that a tick emits Ticked and that the timer starts again afterwards. It should also show that a popped notice emits NoticeArrived after the status text, and that destruction emits no StatusChanged.